Opening a JPEG as a source today says nothing useful when it fails. A file libjpeg rejects is simply not loaded, with no reason given. A file whose data ends early or is corrupt is refused outright, even though most of its picture decodes fine. Files named ".jpeg" are not recognised at all. The JPEG source should work like the other formats. A refusal should carry libjpeg's own explanation. A damaged file should open, with the rows from the first damaged one onward reported as damaged, plus a short description of what went wrong and where. ".jpeg" should be accepted as the same format.

Right now `LoadJpegWhole` is a thin wrapper around `LoadJpegBitmap`, which opens a decoder, runs `DecodeInto`, and returns an empty optional on any failure. The reason is lost in two places. `ErrorExit` jumps back without keeping libjpeg's message. `DecodeInto` returns `!decoder->err.dataLost`, so a truncated or resynchronised entropy segment is treated exactly like a fatal error. The caller cannot tell "not a JPEG" from "lost the last few rows", and has no text to show for either. The GIF and BMP loaders are moving to throwing `SourceError` with `SourceOpenError::SourceNotLoadable` and a detail string, and JPEG should match.

First, I need libjpeg's words. In `ErrorExit` I call the error manager's `format_message` into a `JMSG_LENGTH_MAX` buffer in `JpegErrorManager` before the `longjmp`. libjpeg is still in a consistent state for formatting at that point. For the data-loss warnings that `EmitMessage` already picks out, I format the message the same way into a second buffer. I also record where the damage starts. Only the first such warning counts, because later ones are usually consequences of the first, and the earliest row is the one that matters.

For the row, I take the decompressor's `input_iMCU_row` times `max_v_samp_factor` times `DCTSIZE`. That gives the first image row of the block row being read when the warning fires. If the error object belongs to a compressor, I return 0. For progressive files the input position may not match the output rows exactly, so this is probably a conservative estimate rather than a precise one. Marking too much as damaged is better than too little.

With fatal errors and data loss now kept apart, `DecodeInto` returns true after `jpeg_finish_decompress` and leaves the data-loss note in the error manager. A new `DecodeJpeg` does the whole load. It throws `SourceError` when the file cannot be opened or the decoder fails, using the kept message. On data loss it fills `damagedRows` and `damageDetail` on the `WholeImage`. The starting row is clamped into the picture's height, with `std::max(height - 1, 0)` so a zero-height result cannot invert the clamp range. The detail is libjpeg's text followed by ", from row N of H", both numbers through `FormatThousands` and the row 1-based. I could have made `LoadJpegWhole` call `LoadJpegBitmap` and add detail afterwards, but the bitmap path has no channel for the reason. Making the whole-image decoder the core and the bitmap function the wrapper is the cleaner direction.

`LoadJpegBitmap` keeps its old contract: an empty optional on any refusal and also on any damage. Its callers never had to handle partial pictures, and that stays true. It catches `SourceError` and drops damaged results. I also add a ".jpeg" entry to `kJpegFormats` with the same loader and info functions. Other code that lists extensions or matches on format names may need a look to make sure ".jpeg" reaches this table.

Tests should check several things. A truncated JPEG opened as a source succeeds, has a positive `damagedRows`, and has a detail naming the starting row. The same file through `LoadJpegBitmap` gives nothing. A file libjpeg rejects gives `SourceNotLoadable` with a non-empty detail, the way the BMP malformed-file test now checks. An intact JPEG reports no damaged rows. A copy of a valid file with a ".jpeg" name opens.